When an archive is opened from the manually added applications, nothing shows up in the applications list until extraction finishes. The user gets no sign that anything is happening. While the archive is being opened, a pending row for it should appear in the list, and its applications should replace that row once they arrive.

Today `openArchive` only puts the path into `_openingArchives` and starts the extraction on the disk queue. `_applications` stays unchanged until `archiveOpened` runs. So the list is empty for the archive the whole time, and `openingArchives()` is a bare set of paths with nothing the table can display. I want an actual `Application` row for each archive being opened. It goes into `_applications` when the opening starts and leaves it when the outcome arrives. That happens whether the opening fails or succeeds, so the applications that came out of the archive take its place.

The source keeps a path-to-row map next to the set, so `archiveOpened` can remove exactly that row. `removeAll` has to clear the map as well, otherwise a stale opening would leave a row dangling after the generation bump. The array controller's `kind` and `badge`, and the document page's snapshot, then need to recognise the new row type and show it as load pending, in the archive. Tests should check three things: the row appears on open, it disappears on both failure and success, and `removeAll` drops it.